Window names are spelled out as bare string literals across the shell and tools, and asking the desktop for a name nobody registered quietly opens nothing. A typo then looks like a legitimate "window declined to open". Such a mistake should fail loudly, while a window that genuinely refuses to open must still leave the tools hub open.

Today the hub test that checks a failed tool open builds its desktop with registerHubWindows only. Clicking Command3, which probably asks for the number-guess window, gets nothing back, and the test confirms that "mathtools" is still found. That failure probably comes only from the name being unknown to this desktop, not from a window that really backs out. Once opening an unregistered name becomes a logic_error, as the desktop tests now expect, this test would throw instead of exercising the hub's fallback.

So I give the test a real refusal. I write a small local Form built under windows::numberGuess whose load() calls close(), and register it under that name. That matches GoneAtOnce in the desktop tests, and it keeps the name in one shared place through ui/window_names.h instead of another literal. The test should still pin down that the hub stays open and that the same Form is found under "mathtools" after the click.